When comparing two projects, a spread that exists on only one side cannot be copied over. The copy is refused with "a spread missing on one side cannot be copied". Its individual rows cannot be applied either. Users want to take a whole spread across: create it where it is missing, or remove it where the other side lacks it.

Today Spread's CanApply returns false for every row. ApplyPatches refuses everything unless both sides hold a valid spread box. A missing side is built as a Spread with kNoBox, and it carries no project, so there is nowhere to create anything. I'm giving the constructor an optional project, defaulting to kNoProject. I'm also adding a CanTakeWhole override, true when the spread is valid or has a project. This mirrors what Box is getting, rather than putting spread-specific logic in the caller. ApplyPatches then branches. If neither side has the spread, it refuses all. If this side lacks it, it calls CreateFrom with a reason string. If the source lacks it, it calls Remove and reports the error text. CanApply becomes a bounds check on kPropertyCount for a valid spread.

Edge cases: the target layout may not exist, and the refusal should then say to copy the layout first. The spread may already be present because copying its layout brought it along. So I need a way to tell whether the spread at that index is the same one, by comparing page labels and box numbers. I'm putting that in a private Contents helper. Callers that build the empty side must pass the project, and that still needs a look. Tests should pin down creation, removal, the missing-layout refusal, and adopting an already-present identical spread.